In hybrid networks, message passing breaks down when a continuous node's value is fixed by an equation. A case like observing y where y = 2 * Normal(x, 1) shows it. The messages fitted for such a node can turn into a component with zero variance, or into no usable component at all. The message then gives almost no weight to values near the true one, and the posterior for x ends up wrong or degenerate. Continuous messages should always behave as real densities over the node's range. That way evidence passed through equations still pulls beliefs toward the right region.

Right now, when UpdateChildMessage and Settle finish collecting samples into a link's next message, they call the message's own Normalize(). That rescales the weights and does nothing more. For a continuous message, the Gaussian mixture fitted from the samples is used as-is. If an equation pins a value, every sample sits at one point, and the fit can produce a component with zero variance. A few heavy points can also leave every component empty or with a non-finite variance. A zero-width density gives essentially no weight to nearby values, so the product with other messages collapses. Only exact hits count, and those are never drawn.

My plan is a static helper, Normalize(QNL_sampleDistribution&), in QNL_hybridMessages. All three call sites will go through it. It first calls the existing Normalize() and returns early for discrete messages. It then takes the interval's mixture and checks whether any component is usable, meaning weight above 1e-7 and a variance that is positive and finite. If none is, it rebuilds the first component from the samples' weighted mean and variance and resets the other components. Finally it raises every component's variance to at least one squared bin width, where a bin is (rangeHigh - rangeLow) / QNL_continuousSamplingNode::BINS. Tying the floor to the node's own histogram resolution means the message can never be sharper than what the node can show anyway. That is better than an arbitrary epsilon. I prefer fixing this at the message level over changing the mixture fitting, since fitting is probably shared with other code that expects raw fits.

There are a few edge cases. If the total sample weight is not positive, the helper returns without changing anything. A zero or non-finite width (a degenerate range) also leaves the mixture as it is. A mixture with no components skips the moment fallback, because there is no slot to fill. The moment variance is clamped at zero before the floor is applied, to absorb rounding. The helper is static, so the header needs a declaration.

For tests, the equation-evidence cases should add "y = 2 * Normal(x, 1)". That case has a distribution whose parameter depends on a parent. Every random stream should be seeded, not just the uniform one, so results repeat. The bin floor blurs the pure message-passing result slightly, so algorithm 15's tolerance on the posterior mean of 0.5 loosens from 0.1 to 0.15, while the sampling algorithms keep 0.05.